Reading a single value element fails with "holds no 32-bit number" whenever the peer writes a number above 2147483647, which is how an unsigned 32-bit pattern appears. Such values should decode to the same 32-bit pattern. Negative numbers must keep working, and empty, trailing-junk or larger numbers must still be rejected.

Right now `DecodeValue` parses the element text with `std::from_chars` straight into a `std::int32_t`. Anything past the signed maximum makes `from_chars` report out of range, and that becomes a `ProtocolError`. So a value the server writes as an unsigned 32-bit number, such as 4294967295, can't be read, even though it is a valid 32-bit pattern. I could parse into `std::uint32_t` instead, but then a negative value like -1 would stop parsing. Record decoding elsewhere now reads numbers with their sign, so I want both spellings to work here too.

My plan is to parse into `std::int64_t` and accept only the range from `INT32_MIN` to `UINT32_MAX`, both inclusive. I convert through `std::uint32_t` to `std::int32_t`, so 4294967295 and -1 give the same result. The comparison against `UINT32_MAX` is done in 64-bit, so it is exact. I need `<cstdint>` for the limit macros. Tests should cover both bounds, one past each bound being rejected, an empty element, and trailing characters.